When a host opens more than one editor window for the same plug-in instance, the controller keeps just one set of view pointers. Views from a second editor overwrite those from the first. Status updates and the key/scale values sent with Generate then belong to whichever editor registered last. Each open editor should show the plug-in state correctly, and a command from an editor should use that editor's own controls.

Today the sub-controller created in createSubController gets only the controller pointer. It forwards verifyView to registerView(view, attributes) and controlEndEdit to handleControlEndEdit(control). Neither call says which editor the view or control belongs to, so the controller can only store one set of labels, menus, footers and buttons. I plan to keep the views per editor, so the views have to be grouped by their editor. The simplest way to do that is to have the sub-controller carry its editor. createSubController already receives the VST3Editor, so it can pass it into the constructor alongside the controller. The sub-controller then hands the editor to registerView and handleControlEndEdit. It only passes the pointer along and never calls it, so a forward declaration of EditorView is enough here.

A global "current editor" would be wrong whenever two editors are open at once. With the editor passed in, the controller can look up or create the views for that editor. handleControlEndEdit can read the key and scale menus of the editor that sent Generate. When no views exist for that editor, those menus come out as null.

Callers in the tests need the extra argument. A test should check that each tag still sends its message when given the editor, and that a null control sends nothing.